When a page posts a channel message with a large payload, the bridge copies the whole payload out of the parsed JSON into the invoke message. That doubles memory and time for big arguments. The parsed message is used only once, so the payload should be handed over without a copy.

Today `parse_channel_message` parses the posted text into a local `Json`, binds it as `const Json&`, and reads fields through `required_member`. That helper takes a const object and returns `const Json*`. So `message.body = **payload` can only copy-assign, and a large payload tree is duplicated even though `parsed` is local and dropped when the function returns. To fix this I make `required_member` a template over the value type. Called on a mutable `Json`, it then hands back a mutable pointer, and I can `std::move` the payload into `message.body`. Const callers keep working unchanged. Writing a second non-const overload would duplicate the lookup for no gain, and const_cast would hide the ownership.

The binding `json` becomes non-const. After the move, the "payload" member of `json` is left moved-from, so no later read may depend on it. `read_options(json)` runs after the move, and I should confirm it only looks at other keys. A test should pin down that a large payload arrives intact in `message.body`, and that headers and the other fields still parse when a payload is present.